Several statements in this file are wrapped in a way that no longer matches how the project's formatter lays out code, and other files have the same mismatch. The source should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ParseSurnames, the statement that takes each character's view out of entry.written breaks inside the substr call. In CharacterSurnameStrokes, the std::min call that sizes each character is split across its two arguments. Both breaks look like what a narrower column limit produces. The formatter now probably allows wider lines. Under it, each assignment breaks once after the equals sign, and the whole call fits on the next line. Other files get the same treatment: short bodies are joined onto one line, long ones are rewrapped, and stray blank lines and comment spacing are fixed.

I would rather run the formatter over the whole project than touch these two statements by hand. Hand edits would drift from the tool and be undone on the next run. Nothing semantic moves: the tokens, the casts through unsigned char, and the clamp to surname.size() - offset all stay the same. The existing tests should pass unchanged. What should pin this down is a formatter check in dry-run mode that reports no differences.